The output page's crossover editor and input-source pane are not yet real panes. Asking the page to focus a crossover handle's frequency field does nothing, and neither does showing the source the device reports. Both should reach the real editor and pane, so keyboard navigation and device status display actually work.

At present TARNEX::focusCrossoverField and TARNEX::showReportedSource are empty stubs with unnamed parameters. The comments already say where each call should go: HLP_Dlg::focusFreqSpin for the crossover handle (31 high-pass, 32 low-pass) and InputSourceDlg::showReportedSource for the source. The header now carries m_Crossover and m_InputSource, both initialised to nullptr. They get built in createCrossoverEditor and createSystemPanes, so the stubs can simply forward to them.

I guard each call with a null check because the pointers stay null until the create functions run. I'm not adding range checks on the handle here. Whether focusFreqSpin rejects values other than 31 and 32 still needs a look. This file needs the HLP_Dlg and InputSourceDlg includes. Tests should check three things: a crossover handle puts focus on its frequency spin, a source changed on the processor shows in the pane, and that change is not sent back as a write frame.